A panel download stores what it reads one section at a time. Each section is its own transaction, so every section costs a commit and a disk sync. When one read answer completes several sections, that answer pays for several commits. This makes downloads slower than they need to be. The sections completed by one answer should be stored together, all or none, in one transaction. The existing guarantees must hold: history rows for values that change, and marks cleared only on what was stored. A failure should stop the transfer with a single message.

Today the store interface exposes storeSection, which takes one section's items. SqlLinkStore opens a transaction for it and runs two statements: history::recordSection for the changed values, then writeSection, which updates the values that differ and clears the marks of all of them. PanelLink::takeMemoryAnswer walks the sections an answer touched and calls storeSection for each complete one. It records a failure and carries on, so one answer with two sections means two commits. That per-section sync dominates the cost.

I'll make storeSections the virtual on the interface. It takes a list of section reads, each holding a section number and its items, and I'll keep storeSection as a non-virtual wrapper so any single-section callers still compile. The SQL implementation flattens every item into one list of read values and opens a single transaction. It then goes in chunks of 224 values, which is 896 bound values and stays under either engine's limit. Each chunk builds the values table once and uses it twice: once to record history and once for the update. That means the update now matches on the section column from the table rather than on a bound id_seccion, and the column numbers shift by two. The item-0 rule, where a column value below 1 matches the whole section, and the null-equals-empty comparison must carry over. I'll drop writeSection. I could have kept a statement per section inside the shared transaction, but batching by value count keeps the statement count low without sectioning logic.

In PanelLink, the complete sections are collected first and stored in one call. A failure now rolls back every section of the answer, which differs from the current keep-going behaviour, so the comment needs updating. An empty list returns true. The benchmark should compare the new path against per-section transactions and against bare updates grouped per answer. Tests should pin down several things: values from multiple sections landing in one call, chunking beyond 224 values, item 0 covering a whole section, and all-or-none rollback.